Writing a broadcast WAVE file can fail without saying so. If the disk fills up or a file-size limit is reached while the header and the trailing metadata chunks (bext, LIST/INFO) are written, close() can still report no error and leave a corrupt file. Opening an existing file for append is also wrong: new samples land after the metadata chunks at the end of the file instead of after the existing samples. Header write failures should be reported, and appending should extend the sample data of a valid file. A new bext chunk should still carry a fresh UUID in its UMID field.

Today write_header and update_header chain write32 and write_bytes calls and treat the result as success. But QFile buffers writes, so a short write from a full disk or a size limit often does not show until the buffer is flushed. In update_header, that flush happens implicitly through file.size(), which flushes but drops any error. The next seek then succeeds and clears the error state, so the final check passes and the caller sees a good file that is actually truncated.

My fix is to flush explicitly at each point where buffered data must reach the file before the code moves on. That means the end of the fmt/data header, after the bext body, before and after the LIST length is patched, and once more before file.size() is read for the RIFF length. Each flush goes into the same && chain, so a failure short-circuits into the existing fail() message, which carries file.errorString(). I'll add a comment at the last flush, because it looks redundant next to size() unless you know that size() swallows the error. I considered checking file.error() at the end instead, but the seek that follows resets it, so only a flush result taken in sequence is reliable.

The append problem comes from passing the caller's mode straight to QFile. With Append the OS uses O_APPEND, so every write goes to the physical end of the file. In a BWF file that we already wrote, the end holds bext and LIST chunks, not samples. So I'll strip Append from the mode given to QFile and add ReadOnly in its place. The file then opens read-write, which probably avoids truncation, and the object positions writes itself. The existed flag is still computed from the caller's original mode, and open_existing_checked still gets that mode, so append semantics are preserved there.

For the bext defaults, I'll build the fixed block by appending instead: zeros up to off_umid + 16, the 16-byte RFC 4122 UUID, then zeros up to bext_fixed. That replaces the memcpy into bext.data(). The date and time fields are still written afterwards by set_text, so the block comes out the same as before, without a raw pointer write.

Tests should pin down a few things. A new file must be byte-exact: 44-byte header, correct RIFF and data lengths. An INFO chunk must land after an odd-length data chunk plus its pad byte, and the RIFF length must match the file size. Reopening for append must add samples without duplicating the metadata. A header update that cannot complete, probably forced with a file-size resource limit with SIGXFSZ ignored, must show up as an error rather than a silent success. The bext defaults test should check the date, the time and a non-zero UMID UUID.